Tests that need the fake service to answer late rely on a fixed delay, such as the health ping answered after 600 ms against an 80 ms probe timeout. On a slow or loaded machine that timing can fail. Tests should be able to hold an answer until they choose to release it. A stopping service must still end promptly.

Today a FakeAnswer can only be slowed by `after(wait)`. In the request handler, the service waits on the `stopped` condition for `a.delay`, or until `stopping` is set. A test like PingAsksTheServiceHealthWithoutTokenOrRetry therefore depends on 600 ms being long enough compared with the probe timeout. That is a race, not a rule. I want the test itself to decide when the answer goes out. So I am adding a shared hold object that the test owns. The answer carries it through `heldBy`, the handler blocks on it, and the test calls `release()` afterwards.

The hold uses its own mutex and condition variable rather than the service's `stopped` condition, because the test releases it from outside the service. The handler must still give up when the service stops. I pass a stop callback that reads `stopping` under the service mutex and check it in a loop on a 5 ms `wait_for`. That avoids tying the two conditions together. Taking the service mutex inside the hold's lock is probably fine, but it is worth checking for lock-order trouble.

`waiting()` lets a test confirm that a request is actually held before it acts. The hold is checked before any delay, so the two combine. A test should check that the ping fails while the answer is held, and that releasing it or shutting the service down lets the handler thread finish.